Before reading or saving a board configuration, the tool checks which HMU devices answer on the I2C cable. Today that check runs as a stepped operation with a "Looking for the devices..." progress dialog, one probe per step. That is heavy for a handful of quick probes. Worse, other cable traffic can slip in between the probes. I want the presence check done in one uninterrupted pass with the cable held exclusively. The behaviour should stay the same: read aborts with the same absent-device warning, and save reports when no HMU is found.

Right now `Present` feeds a lambda to `RunInSteps`. Each step probes one device with `port.ProbeHmu` and records it if it answers, while a counter drives the progress display. As far as I can tell the probes are not made under a `CCableLock` held across the loop. Between steps control goes back to the dialog and event loop, so something else can use the cable between two probes. `ReadBoard` calls `Present` with the devices listed in the file. It then walks that list with `std::find` and warns about the first device not in the present set. `SaveBoardConfiguration` probes every index from 0 up to `kHmuDevices`.

The probes are few and short, so a stepped progress run buys nothing. I'll make `Present` take a `CCableLock` and probe every device in a plain loop. It no longer needs a parent widget, so the save path calls it with just the port. For `ReadBoard`, a list of absent devices is more direct than a present list plus a `std::find` search. I'll get that list from a boardconfig helper, `AbsentDevices(port, file)`, which I still need to check exists or add. I'll call it inside a short scope that holds the cable lock, so the lock is released before the warning dialog appears. The warning goes out for `absent.front()`. To keep today's message, the helper has to return devices in the same order as `boardconfig::Devices(file)`, so the first missing device reported is still the one earlier in the file. Once `std::find` is gone, the `<algorithm>` include can go too.

Edge cases: an empty device list yields an empty result under the lock, and a config where every device is absent still reports the first one. A test should pin down three things: the order of the absent devices, that all probes happen under a single lock, and that saving with no responding device still gives "Required HMU device is not found."